While the user drags in the drawing area, the screen reader hears the picture description of the drawing area and of "Layar Penuh" go blank, and then hears it come back when the drag ends. During a drag the description should keep its last sentence and stay quiet.

Today tellPictureWords takes m_session.pictureWords() and sets it as the accessible description on m_picDisplay and m_presentation whenever it differs from what is there. A changed description gets announced to the screen reader. While a drag holds the view, pictureWords probably comes back empty. An empty string differs from the last sentence, so the description is cleared, and clearing it counts as a change. When the drag ends, the real sentence differs again and is set back.

I will skip the update when the words are empty, so the previous sentence stays on both widgets. Handling the drag here, in one guard, is simpler than teaching each caller about drags. The existing "no change, no announcement" behaviour still holds. A test should check that an empty pictureWords leaves a non-empty description untouched. It should also check that the next non-empty, different sentence is still set.